The compute command wraps its worker run in a heap-prefaulting guard. That adds memory-touching work and an extra dependency around the timed section. We want the compute run to go straight through thread start, event loop and wait, so the measured timings reflect only the actual work.

Right now ComputeCommand::run opens a scope that builds a HeapPrefaulter. Inside that scope it starts the worker thread, runs the event loop and waits for the thread. This all happens after computeClock is started and processCpuMs is sampled. Whatever the prefaulter does on construction and destruction is therefore counted in computeMs and computeCpuMs. I'm dropping the guard and its include rather than moving it outside the timed region. The prefaulter was only there to shape memory behaviour during the compute, so keeping it outside the timer would still cost work and gain nothing. The ordering of start, exec and wait stays the same, and so does the processEvents call that follows.

With the scope gone, the thread is still joined before the timings are read, so there are no lifetime concerns. I still need to check whether anything else uses HeapPrefaulter. If nothing does, its files and their build entries probably go as well. A test should confirm the command still completes and still reports the compute timings.